Today the request robot marks each netmail request Received first and only then saves ZORVIK.CFG and posts the replies, one by one. A run killed partway through can leave a request taken but only half answered, or its files never queued. A request can also cause unbounded work. Each request should be carried out completely exactly once, even across an interrupted run, and the text read and replies drawn should be bounded.

At present RequestContext only lets replies be captured for tests through capturedReplies. In a real run PostReply posts each reply as it comes, after first saving ZORVIK.CFG when unsavedChanges is set. A rescan sends its files straight away. That keeps the configuration ahead of any reply, but the work as a whole is not one step. The scanner should work out everything a request asks for in memory, write it to a journal, and only then save, post, queue and mark it Received. The next scan can then finish a journal that an interrupted run left behind. So capture stops being only for tests: the scanner sets capturedReplies itself, and while capturing, nothing is saved. I also add deferredForwards, a vector of RescanFile taken from distribution/forward.h, so a rescan leaves its files there instead of sending them.

To bound the replies to MaxReplyMsgs, the scanner must know which replies report configuration edits, because those must always go out. So I keep a reportsEdits flag that handlers set, and a parallel capturedReportsEdits list with one flag per captured reply. The header comment also needs new wording, since the promise about kills is now kept by the journal. Tests should pin down three things: while capturing, nothing is saved; the flags line up with the replies; and a rescan fills deferredForwards rather than sending the files.